The About dialog lists only Gerber RS-274X, Gerber X2, Excellon and ZIP packages as supported formats. The app now also opens KiCad and ODB++ data, so the About text should list those too. Otherwise users may think those inputs aren't supported.

Right now the test `AboutAndPrivacySayThisComputer` pins the About alert's informative text exactly. The formats line reads "Gerber RS-274X · Gerber X2 · Excellon · ZIP packages", and "100% local — no upload, ever." follows after a single newline. The About text that builds this string probably needs to grow " · KiCad · ODB++" at the end of the formats line. That edit happens in the About text itself, and this test only has to match it. I'm keeping the same middle-dot separator and the same ordering, with the new formats appended. The string now gets long, so I'm splitting it across two literals at the "\n" for readability. That doesn't change the text.

The test should still compare the whole informative string exactly. It should pin the title "Corvane 1.0", the new format list with its separators, and the unchanged privacy line. The second alert stays "100% Local PCB Review" and is untouched. The separate sheet-sizing tweak elsewhere doesn't affect these dialogs.